The action recording setup window is opened as a plain dialog. While it is open, a file handed to the running program or a request to close can be acted on inside its loop. Such events should wait until the window is closed, as they do for the other modal windows.

Right now TFormActionRecording::ExecuteSetup sets CheckExtSnapFile from start.separateSnapshots and calls ShowPanel(true). It then runs a bare exec(). On acceptance it reads RbFromExistSnap, EditSnapFile and the other fields back into start. The main form is gaining a path for files that arrive while a command is under way: ReceiveFile queues them, and AfterCommands only takes them when CommandUnderWay::Any() is false, so work waits until the box's command has returned. The joystick, poke, memory and settings windows are all moving to the shared ExecModal helper from common/ui/modal_window.h. A bare exec() here would probably bypass whatever that helper marks, and a queued file or close could then run inside this dialog's loop.

I could put a local guard around exec(), but a single helper shared by every modal keeps the behaviour the same everywhere. All this needs is the include and the call swapped. The result is still compared with QDialog::Accepted, and a rejection still returns false without touching start. A test should open the setup window, hand in a file, and check that the file is only opened after the window closes. It should also check that the accepted values are still copied into start.